The SDL build has no way to pause the show. Full screen is only reachable with Alt+Enter, and there is no way to keep a picture of the screen. The window always opens windowed and sized to the desktop, so a chosen size or full-screen start cannot be requested or restored.

Wanted: Pause or P freezes everything, both clock and music, and resumes exactly where it stopped. F11 also toggles full screen. F12 or Print Screen takes a screenshot. The window can open at a given size or in full screen.

None of these keys should ever reach the show.

Today the SDL backend's clock() takes the time since start_ in milliseconds and divides by ten to get hundredths. Nothing can hold that clock still. In pump_events, Alt+Enter is caught inline: the code reads the window's full-screen flag directly and flips it. Every other non-repeat, non-modifier key goes into keys_ as its low byte. That means P, Pause, F11 and F12 all leak into the show as ordinary keys. open_window picks a scale from the desktop mode and always creates a resizable, windowed 320×240-multiple window.

A pause has to stop the show's own sense of time, not only the rendering. The show reads clock() and the music follows the audio device. So the pause bookkeeping belongs in the shared Platform: it keeps the paused flag, when the pause began, and the total paused time. The SDL backend only supplies raw_micros, and clock() becomes running_micros()/10000, so the headless recorder and SDL share one definition. The music side watches the same atomic flag through pause_flag(). One could instead sleep inside the backend and shift start_ forward. That would leave the headless port unable to test pauses and the audio unaware of them, so I keep it in the base.

While paused, I run a small blocking loop instead of returning to the show. Nothing of the show may advance, but the window must still repaint on expose or resize. The loop calls present() first, then waits on SDL events with a 50 ms timeout. The timeout lets it also notice take_interrupt() for Ctrl+C.

Several exits need care. Pause or P resumes, and a repeat of that key must not toggle twice. Closing the window, SDL_QUIT or an interrupt must first unpause, so the clock accounting closes, and then queue Escape (27) so the show ends. Any other key goes through handle_key. handle_key unpauses when paused and forwards the key, which also leaves the loop, and I present() again. Alt+Enter or F11 inside the pause toggles full screen without unpausing. Outside the pause, a stray ordinary key while paused() resumes before it is forwarded.

Key handling moves into handle_key so that both loops share it. The port keys (Alt+Enter, F11, F12, Print Screen, Pause, P) return early and never reach keys_. That costs the show the plain letter P, which I accept as the port's key. Full screen goes through toggle_fullscreen/fullscreen, which fall back to the settings before the window exists, so a choice made early is honoured by open_window. A new constructor takes WindowSettings, and the default constructor delegates to it. Width or height of 0 keeps the fitted size. SDL_WINDOWEVENT_RESIZED and the full-screen keys set window_changed_, and with window_size() a caller can save what the user chose. The screenshot only forwards screen and palette to the on_screenshot callback; saving the file is up to the caller, which still needs wiring up.

Tests belong on the headless side, since SDL needs a display. Through press_port_key_at, they should pin down three things. First, clock() and tick_clock() do not move during a pause and resume from the same value. Second, the audio played before and after matches an unpaused run with silence only in between. Third, port keys never appear from read_key.